When the score file ZQ2_sco.dat is a symbolic link to a table kept elsewhere, for example in a saves directory, saving the high scores on close replaces the link itself with a plain file. The link should survive and the table it points at should receive the new scores. Otherwise players lose the arrangement they set up.

Today WriteScoreFile writes all 32 bytes to the fixed ZQ2_sco.dat.tmp, flushes and fsyncs it, and then renames it over ZQ2_sco.dat. rename acts on the directory entry and does not follow links. So a symlinked score file is swapped for a regular file, and the linked table keeps its old contents. I could write straight through the link in place, but that gives up the temp-then-rename guarantee that a failed write never damages the table. Instead I resolve the link first. If ScoreFileName is a symlink, I use weakly_canonical to get the real path and derive the temp name from it as target plus ".tmp". That keeps the temp file in the same directory, so the rename stays within one filesystem. If resolution errors, or the file isn't a link, I fall back to the plain name. The fixed ScoreTempName constant goes away, along with the cstring include, and filesystem and string are now included.

The test builds saves/table.dat and links ZQ2_sco.dat to it. It starts up and checks that the table reads through the link. Then it changes one score and closes. It should pin four things: ZQ2_sco.dat is still a symlink, saves/table.dat holds 32 bytes, its first byte is the new 99, and no saves/table.dat.tmp is left behind.